Large HTTPS downloads through our curl-based client are slower than they should be. A fast transfer spends too much time in small reads and write callbacks. We want big bodies to come down at closer to link speed, with nothing else about requests changing.

Right now `configure` sets the size cap, the header callback and `on_body_data` as the write callback, but never sets the receive buffer size. So curl uses its 16 KiB default, and on a fast link every 16 KiB chunk costs a read and a call into `on_body_data`. Asking for a 512 KiB buffer with CURLOPT_BUFFERSIZE means fewer, larger reads and fewer callback calls. I go with one transfer option rather than batching chunks inside `on_body_data`, because the overhead sits in curl's read loop. It goes through the same `set` wrapper as the other options, so a failure is handled the same way as theirs.

For edge cases, curl clamps this option to its own maximum, so a build with a lower ceiling should just cap it rather than fail, though I still need to confirm that. The per-handle memory cost is modest. `on_body_data` must not assume chunks are 16 KiB or smaller. It probably appends whatever size it gets, but I need to check that along with how it enforces `max_body_bytes`. A test should download a body well over 512 KiB and check the bytes are intact and the size limit still trips.